The protection watcher runs its own hand-built thread. It keeps raw descriptors in a struct that closes them by hand, uses two eventfds to stop the thread and to ask it to re-arm, and polls a fixed set of four descriptors. The reconciliation timer repeats the same plumbing for its own thread. I want both to share one way of running a poll-driven thread. The nftables event socket and the reading of inotify events should each stand on their own so they can be tested separately. What the watcher reports must not change.

Today the `Watch` struct holds `inotify`, `stop` and `rearm` as plain ints plus an `mnl_socket*`, and its destructor closes each one. The watcher's constructor creates the two eventfds, opens and binds the netlink socket, and throws through `fail` if any step fails. `start` spawns a `std::thread` that rebuilds a four-entry `pollfd` array on every round. It returns on `stop`, re-arms on `rearm`, drains inotify and re-arms after it, and drains netlink. Once the loop breaks it reports `Change::stopped`. The watcher's destructor writes `stop` and then joins the thread, or detaches it when called from the thread's own callback. The netlink draining and the inotify buffer loop are written inline in `Watch`.

The reconciliation timer has the same eventfd-plus-poll machinery, so the cure is one poll thread that owns its wake descriptor and its stop and join-or-detach rule. Each user then registers descriptors with callbacks and supplies a hook that runs before each wait. The nftables socket moves into `NftablesEventSocket`, which owns the mnl socket, exposes `fd()` and has a `drain()` that keeps the current ENOBUFS and EAGAIN semantics. Reading inotify moves behind `drainInotifyEvents`, which works on an `InotifyWatches` map. The inotify descriptor becomes a `UniqueFd`. `Watch` then needs no destructor, and the watcher needs neither its own destructor nor its eventfds.

I could keep the single loop and only swap in the helpers, but then each owner would still handle wake-ups by itself. Instead, `retry()` sets an atomic `rearmWanted` and calls `thread_.wake()`, and the `beforeWait` hook swaps the flag back to false and re-arms on the thread. That keeps `arm()` and the `watches` map on one thread, as before.

The main edge case is an inotify instance that does not exist at start. The old loop put `-1` in the poll array, which poll ignores, and picked up a new descriptor on the next round automatically. With registered callbacks nothing does that, so `rearm` has to compare whether an instance existed before `arm()` and register `watchFiles` once one appears. `start` must also register it only when `watch_->inotify` is set. Netlink failure used to break the loop and report `stopped` once. Now the callback must call `thread.stop()` and then report `stopped` itself, while a failed poll goes through the `failed` hook to the same report. Callbacks capture the thread by reference, which relies on the poll thread's destruction rules. A destructor running on another thread waits for the current callback, and one running on the thread itself lets no later callback start. I want a comment to say so. `Watch` stays shared so it can outlive a watcher destroyed from inside `changed`.

Other places need changes too. The timer's state becomes a `runIfDue` step that returns the next wait, capped at `kLongestSleep`. The old combined events source splits into the nftables and inotify units, and the `ConcernsAnchorTable` cases leave the watcher's test file, probably for a test of the nftables unit. Includes shrink accordingly. The netlink constructor should close the socket when bind fails and keep `errno` intact so the error message stays accurate.

Tests should pin down several things. A watcher that starts without an inotify instance and is then retried begins reporting file changes. `retry()` without a problem does nothing. A change to the anchor table reports `packetFilter`, and other tables stay quiet. Destroying the watcher from inside its callback neither hangs nor crashes. Socket failure reports `stopped` exactly once. The anchor-table parsing cases should keep passing in their new home.